The solver tests, the command-line tool and the soak test each carry their own private board helpers. There are separate ways to read a cell, to print a board row by row, to check that a board holds every tile exactly once, to build a board from row values and to find a tile. These copies already differ in small ways, such as whether the printed text starts with a space. Tests also reach into the solver's step-by-step entry points directly. I want one shared set of board operations used everywhere, and the solver's piecewise running kept to tests. The solver's behaviour and every expected move count and board must stay exactly as they are.

Right now this test file depends on helpers from the solver test-support header. It uses CellOf to read and write a cell by x and y through bounds-checked at(). It uses RowsOf to turn a grid into space-separated rows, and HoldsEveryTileOnce and GridFromRows from the solver library. It calls solver.RunPhase and solver.Closing directly and looks tiles up with puzzle.FindTile. The tool has its own Rows function, and the soak test has Describe and HoldsEachTileOnce, so the same ideas exist in several forms. That duplication is the real problem, and the tests' direct calls are why the solver has to expose its phase machinery to anyone.

Grid is becoming a proper type, so I'll move the test to what it offers. That means Grid::FromRows to build a board from row values, IsPermutation for the every-tile-once check, indexing with expected[x][y] in place of CellOf, and a Find that replaces FindTile on the puzzle. For text I'll use the shared RowsText. The expected strings in StartArrangementPhaseByPhase, such as "12 2 1 10 7 3 9 0 …", have no leading space. So RowsText has to produce exactly what RowsOf did: values joined by single spaces, rows top to bottom, each row left to right. The tool's and soak test's call sites add the space themselves, so I shouldn't build one into RowsText.

For the solver I could leave RunPhase and Closing public and just stop worrying. But the point is that only tests need to run a single phase, run the closing, or plant a blank. The support header gets a SolverProbe with static RunPhase, Closing and SetBlank that forward into the solver. The fixture will probably gain RunPhase(phase) and Closing() members that call through it, so inside SolveTest I can write RunPhase(phase) and Closing() bare. This applies to RunByPhases, RunPhaseFrom, ClosingReachesSolveLayoutAfterItsFirstSteps, ClosingLengthDependsOnTheBlank and the tile-path test. The solver will need to befriend the probe, and that still needs doing on the solver side.

A few edge cases need care. CellOf went through at(), so an index slip threw. Plain indexing on Grid may not check bounds, which matters only if a test uses a bad coordinate, and none of these do. The indexing order must stay column first, then row, because every swap in ReachabilityFollowsParity and ClosingLengthDependsOnTheBlank is written as [x][y]. For example, the swap of (0,1) with (3,3) is meant to be five cells apart. The duplicate-tile case, where twice[3][3] is set to 12, must still fail IsPermutation and still fail IsReachableFromStart.

Other places have to follow. The support header drops Index, CellOf and RowsOf and aliases FakeView to the shared RecordingView. The tool replaces its ConsoleView overrides and Rows with the shared pieces, and constructs Puzzle with its view and grid and Solver with the view. The soak test moves to Find and the shared printer. Any other test still using CellOf, RowsOf, GridFromRows, HoldsEveryTileOnce or FindTile needs a look too.

No expectation changes. The per-phase counts stay {0, 3, 15, 13, 6, 9, 5, 17, 13, 19, 2, 13, 1, 6}, and LongestSolve keeps its 263 steps. The closing lengths stay 4, 5 and 6, and the intermediate boards must match as before. Those tests already pin down that the refactor leaves behaviour alone. The SolveLayout test also checks that the new indexing writes the cells I think it does.